The VORNA editor opens at one fixed size, 512 by 528, and cannot be resized. Users on high-DPI or small screens need to scale the whole interface, for example between 75 % and 200 %. Every control must stay correctly laid out at each scale, and the editor should look the same as now, only bigger or smaller.

Today the processor hands the host a bare VornaAudioProcessorEditor at 512×528. The existing fixture already checks the control tree through expectTree and checks that the background fills the editor. The plan is to wrap the editor in the shared nolRescale::Editor host. The host takes the processor, the inner editor, the "VORNA" title and a font, and exposes a surface with getContent and applySize. The inner editor keeps its native bounds, and the surface applies an affine transform. I prefer this to re-running resized() at every size. Relaying out would change control positions and would mean retuning every layout constant, while a transform leaves the layout code alone.

The test should build the host directly after calling closeEditor. It then steps through 75, 100, 150 and 200 percent. At each step it checks that the host's width and height are 512 and 528 times percent/100, in integer division. It checks that the inner bounds stay at (0, 0, 512, 528) and that the transform's mat00 matches the scale. It reruns expectTree each time so no control moves. Whether createEditor must now return the wrapped editor still needs a look.